When a large array of ours grows by appending one value at a time, its memory comes from a mapping of its own, and every new page costs a page fault on its first write. For arrays of millions of values that is a lot of faults, one per page. Appending should instead have the upcoming memory mapped ahead in bigger runs. Appends that stay in ordinary heap memory should keep their current behaviour, and values must stay correct through reserving, resizing and moving.

Today `push_back` checks only `m_size == m_capacity` and doubles the room through `grow` when it is full. After that it writes straight into `m_data`. Once the capacity is past the allocator's large threshold, the buffer is its own mapping, so each write that reaches a new page takes a fault. The allocator already offers `populate`, which maps the whole pages of a range in one call. Nothing in the array uses it while appending.

I plan to keep a second mark, `m_ready`, below which the memory is known to be mapped. `push_back` then takes its slow path whenever `m_size >= m_ready`, and that path covers both growth and populating. In `prepare` I grow first if the array is full, and return early if the size is still below `m_ready`. For heap memory, which the allocator will report through a new `isMapped` based on its large threshold, I set `m_ready` to the capacity, so the fast path runs until the next growth. For mapped memory I populate a window of at most `ReadyAhead` bytes (64 KiB) past the size, capped by the remaining capacity, and advance `m_ready` to its end. I chose a window over populating the whole new capacity at growth time because the capacity doubles. Mapping all of it at once would make half the buffer resident before any value is written there.

The new field has to move with the rest of the state, so the move constructor takes it with `std::exchange` and `swap` swaps it. `std::min` needs `<algorithm>`. After `resize` or `reserve`, `m_ready` may be stale relative to the buffer, so it is worth a look how those interact with the mark. Shrinking only lowers the size against the mark, which is harmless. A test should resize an array down and then append up to 1 << 20 values, checking every one, so that appending passes through many ready-ahead windows and across growth into mapped memory.